The test for dropped and unserved request codes assumes the date-dialog request still has no handler and so gets an empty reply. That family now has a handler, so the test no longer checks what it claims. The fallback for families without a handler must still be covered: an empty reply sent under the request's own code.

Right now the test sends ZTL_REQ_DISP_DATE_DIALOG through link.Request and expects one published reply with total_length 0 and the request's code. It relies on that family being unserved. Every family now has a handler built, so the request would go to a real handler. The empty-reply fallback would no longer be exercised, and the assertions would probably start failing or would check the wrong thing.

I would rather not hunt for some other code that is still unserved, because soon there won't be one. Instead the test should call the fallback directly. I clear the published frames, then queue the request frames through ScriptedTransport::RequestFrames. Next I assert that link.Arrive() succeeds, and then I call ServeRequestWith on link.channel with &HandleUnservedRequest. The existing assertions stay as they are: exactly one publication, zero total_length, and the header code equal to the request code. The clear matters so that anything published by the dropped-code loop earlier does not count toward the size check.